STARTTLS can be offered today, but nothing limits how many TLS handshakes run at once. A burst of connections starting TLS together can tie up the server. Administrators want a registry setting for the number of concurrent STARTTLS handshakes, with a sensible default and 0 meaning no limit.

Right now TReceiverSettings holds only three values for Extended SMTP and STARTTLS: ESMTP, TLSCertificateFile and TLSKeyFile. ConfigureTls takes the certificate and key settings, builds a TTlsCertStore and sets its OnEvent afterwards. Nothing caps parallel handshakes. Each handshake does costly key work, so I want the cap held by the certificate store that serves every TLS session. I add a uint32_t MaxTLSHandshakes with a default of 200, where 0 means no limit. LoadOwnSettings reads it from the same key with ReadDword. ConfigureTls gets it as a third parameter, in the header and in the source, and passes it on through SetMaxHandshakes.

While I am in there, the log callback goes into the TTlsCertStore constructor, so events raised during loading are logged too. The store class itself still has to be updated with that constructor and with the counting, and I need to check what a refused handshake looks like to the client. Tests should cover four things: the default is 200 when the value is absent; 0 disables the cap; handshakes over the limit are refused while the ones already running finish; and the count drops again after a failed handshake.